The command-line "scadenze" report always uses a seven-day notice for vehicle deadlines (revisione, tagliando, assicurazione, bollo) when --giorni is not given. It ignores the notice the clerk has already set in the program. So the command-line list and what the program shows disagree, and anyone scripting the report has to repeat the number by hand. Without --giorni, the report should use the notice saved in the program's settings, and fall back to seven days only when none is set. An explicit --giorni must still override it. The help text should say so.

Today dueDates starts from a hard-coded `int days = 7` and replaces it only when args has --giorni. The help line for scadenze states "(predefinito: 7)". The program settings already hold a notice for deadlines, which Settings exposes as noticeDays and stores under Settings::kNoticeDays. The command line never consults it. The fix is to initialise days from Settings().noticeDays() and keep the --giorni parsing after it, so the command line still wins. I read the setting through Settings rather than parsing the file myself, so the fallback to seven and any validation stay in one place. I believe noticeDays already does both, but I should check what it returns for a missing or malformed value. The help text changes to describe the new default.

Reading the setting must never write it. The report is a read-only command, and touching the settings file from a script run would be a surprise. Edge cases are an unset value, which should behave exactly like today's seven, and --giorni 0 overriding a large setting. Appointments keep their own individual notice, so nothing changes for them.

The test is data-driven over the fleet fixture, with "--oggi" fixed at 10/05/2026 and csv output. I collect the plate column of each row and compare it with the expected list. It covers no setting (seven days, matching the old output), 2, 30 and 60 days, which narrow, keep or widen which vehicles appear, plus a row where the setting is 60 and "--giorni 0" must leave only the already-overdue vehicle. After each run it compares the settings file bytes with a snapshot taken before, to pin down that the command leaves the file alone.